Today it is hard to tell which folder the CLI keeps its configuration and database in, because `--help` does not say. Each command's `--help` should name the data folder in use and how it was chosen, for example when it was given with `--data-dir`. Asking for help must not create that folder. A data folder that cannot be created must still fail the run with a clear message naming the path.

At present the CLI creates its folder lazily. `ensureCliDataDir` runs from both `openCliDatabase` and `loadCliConfig`, calls `std::filesystem::create_directories`, and prints "kestrova-cli: cannot create the data folder …" when that fails or the path is not a folder. The GUI does a silent `QDir().mkpath` in main and ignores failure. I want the data folder's location, and the way it was chosen (`Paths::dataDirKind`: Given, Portable or User), to be visible to users. So the CLI help gains a line, and the GUI's index page and its `--data-dir` description name the folder too. Creating the folder comes out of those two CLI helpers and out of GUI main, probably into one shared place. Where exactly it lands still needs care so that a plain `--help` run never reaches it.

The test pins the contract that must survive the move. `--help` with a not-yet-existing folder exits 0 and prints "\ndata folder: <path> (--data-dir)\n" on its own line. The parent temporary directory must still be empty afterwards. For failure, I put a regular file where a parent folder would go and run `sql` against "file/data". The run must exit with status 1, print nothing on stdout, and put the "cannot create the data folder <path>" text on stderr. That way the user sees the real cause rather than a later database-open error.